When a forced restore is interrupted and the next start has to stop it, the user gets no clear message about what happened. The start-up notice should say, in Chinese and in English, that what stood at the original path has been put back there and where the migrated data still lives.

Today `outcomeSentence` maps each `RecoveredOperation::Outcome` to a bilingual line. It has cases for an interrupted undo that was stopped (the link was kept) and for one that completed. The recovery side is gaining a stop for a forced restore. That stop puts the user's folder back at the source, leaves the data at the target and finishes with `Outcome::forcedUndoStopped`. The presentation needs a matching case, or the outcome gets no proper sentence. Reusing the `undoStopped` wording would be wrong. It says the link was kept, but in this outcome the user's own content sits at the source path, not a link.

I'm adding a case that takes `source` and `target` just like the neighbouring `undoStopped` case. Each language says that what stood at the source is back and that the migrated data stays at the target. A view-model test should pin the exact English and Chinese strings for a stopped forced undo with sample paths. It should also check that the outcome produces info text and no error.